The Ruffle preview tests for pageReachesOnlyItsMovie, reloadSamePath and screenshots are empty, so they pass without checking anything.

They should confirm three things. First, the preview page can read only the movie it was given. Second, when the options page rewrites its preview file and loads the same path again, the new movie appears, and the chosen background colour fills the area around the picture. Third, every control template renders its controls, with a saved screenshot for each so a person can look at them.

Small movies also need a preview window wide enough for its title, with the movie centred.

Right now these slots have empty bodies, so they show up as passes while proving nothing. The helpers `Js` and `WaitForMetadata` call `QTest::qWaitFor` and ignore its result. That is deliberate: after a timeout, the caller sees an invalid or empty value and deals with it. `qWaitFor` probably warns when its return value is dropped, so I will cast those two calls to void to make the intent clear. In the new tests the result does matter, so I will wrap those calls in `QVERIFY`.

For `pageReachesOnlyItsMovie`, I convert a movie and write a `secret.txt` file next to the output swf. Then I run a probe inside the page. It fetches the movie itself, the secret file beside it, the same file reached through an encoded slash, a `file:` URL, and an encoded `..` path that climbs out of the player's folder under the preview scheme. I take the movie URL from `tonvela.fetched`, picking the entry whose URL contains "/movie/". The movie fetch should give 200. That positive result matters, because without it a page where fetch is broken everywhere would pass too. The other four fetches should all come back as "refused". The result is written to `window.probe` asynchronously, so I poll until it is no longer null.

For `reloadSamePath`, I copy one template to `preview.swf`, load it, replace the file with another template, and load the same path again. I choose circle_plain_1 and use_a_jpeg_1, and check that their widths differ according to `ReadSwfFacts`. That way, comparing the metadata width after the second load (waiting for `loads >= 2`) shows that the new file was really read and not an old copy. The same test also checks the background colour. With Ruffle's `letterbox` set to "on", the player probably paints the area outside the stage itself. I am switching that to "off" in the page config so that the colour from `SetBGColor` shows around and behind the picture. The test waits for pixel (2, 2) to turn red. It saves a grab before asserting, so a failure leaves a picture to inspect. It then changes the colour to blue and waits again, with a longer timeout, to show that the colour can change on a live player.

`screenshots` is data-driven and gets one row per swf in ControlSWF, sorted by name. Each row converts the sample JPEG with `SWFBkgColor=0xF0E0D0` and the template, builds the movie reference with `PlaySwfMovieReference`, and opens a real `CPlaySwfDlg`. Once the metadata has arrived, it waits until some pixel of the player differs from `QColor(0xD0, 0xE0, 0xF0)`, which would mean the controls have been drawn. The bytes are reversed compared with the setting, which suggests the option stores its colour low byte first; I will keep that ordering consistent with the rest of the project. After that it waits one more second so that a moving time display can advance, then saves the whole dialog under the screenshots directory.

Those screenshots will show a problem in the dialog itself. `PlaceFlash` makes the window fit the movie plus its margins, so a short, narrow control bar gives a window too narrow for its title. I will set a minimum client width and centre the movie horizontally within it, keeping the top margin the same.

The tests should fix these behaviours: exactly one 200 followed by four refusals; the second load's width matching the second file; the corner pixel taking the given colour and then changing when the colour is set again; and every template drawing something other than the background within the timeout.